The panel takes too long to show its window and reach the transmitter. Before the first paint it decodes every icon size, up to the application switcher's large ones, which the title bar never needs. At start-up it also probes the free ports and then opens the stored port a second time, an extra open on a line the probe already had. The window should appear as soon as the title bar's icon is ready, with the larger sizes arriving after the first paint. Start-up should open each port once and keep the stored one open. Tests should pin down both.

Today main builds one QIcon from every size from 16 to 256, decodes them all and sets it as the application's window icon before the form exists. The start-up then probes the ports and opens the stored one afterwards as a separate step. Both costs land before the window is mapped or the first line reaches the wire. The bench is growing a map-of-window figure, so I want the tests to hold the behaviour that this figure depends on.

For the icon, I am moving the work into WindowLook as installPanelIcon, called with the window it belongs to. It installs the title bar's sizes at once and adds the larger ones only after that window's first paint. main calls it on the form before the start-up, because the start-up's message boxes should carry the icon too. The other choice would be to drop the large sizes entirely, but the application switcher still wants them. Deferring them until after the first paint keeps them and takes their decoding off the path to the first frame. In tst_Window I add an iconSizes test. It creates a bare QWidget, installs the icon and reads the largest width among QApplication::windowIcon().availableSizes(). That width must be 64 right after installation. After show() it must reach 256, and since this happens on a later event-loop turn, the check uses QTRY_COMPARE.

For the port, the start-up is to keep the port its probe opens instead of closing and reopening it. The existing "opens" verb counts from the end of the start-up, so it cannot see this. I record openCount before f->start, store the difference as opensInStartUp, and add an "opened" verb that compares it. The comment on "opens" should also say that its count runs from the start-up on. The new row, "four ports free: four probes, the stored one kept open", expects 4. If the stored port were opened again after its probe, the count would probably be one higher.

This changes a timing edge case that another test relies on. Because there is no longer a gap between probe and open, a program that takes the stored port at start-up now does so just as the probe reaches it. The port-taken test needs reworking for that. At start-up the port's menu entry must stay hidden, and it must not be retriggered after the other program lets go, because only the next start probes it again. The operator's menu-choice case keeps its old course.

main also gains a font configuration reader made before QApplication, and the bare reference program moves to a shared first-turn helper. Those belong to the measurement side. The tests here only need to cover the icon timing and the number of opens during start-up, including the probes.